The settings dialog opens but does almost nothing. Besides applying its own gradient caption it leaves every control inert. The check boxes, colour pickers, button and window styles, colour counts, window form, texture picker and password buttons neither show what the settings file holds nor store or apply a change. The dialog should show the current settings each time it comes up, save each change to the shared settings file at once and make the main window reflect it straight away. A password it cannot store intact, or a picture that fails to load, must leave the earlier setting untouched.

Right now TForm11 publishes only FormCreate and INISetError. Loaded looks up just the INISet entry, and FormCreate reads GradientCaption1 and the caption colour from the main window's entry to paint its own caption. Every other control in the form exists but has no handler and no field, so clicking them changes nothing in the file or on screen. To make the dialog real I need fields for the combo boxes, spin edits, password edits, the AHes indicator and OpenPictureDialog1. I want Loaded to fail with a clear EComponentError naming the missing part, the same way it already does for INISet. A small generic lambda keeps that from being eleven copies of the same three lines.

Most controls follow one pattern: a control name, an INI key, and a follow-up on the main window. I'd rather describe those in constant tables than write nineteen click handlers. That gives one table for the check boxes with the kind of refresh each needs, one for the colour combos noting whether the colour belongs to the caption, and one mapping each "Nastav barvy" button to its spin edit and key. The button and window style combos list texts in an order that does not match the stored numbers, for example "Kruh" first but stored as 2. So a text/value table with index lookups in both directions is needed. I'll expose those lookups so a test can check the round trip without building the form. A stored number outside the table, and a FrmZobr other than 0 or 1, leave the combo as it was rather than selecting nonsense.

Loading happens in FormActivate rather than FormCreate, because the dialog is kept alive for the whole run and the file can change in between. First the dialog's entry is pointed at the main window's "Directory", so both write the same file. Setting controls programmatically fires their change events, which would write straight back and trigger refreshes. A loading_ flag cleared by a scope guard suppresses that, even if a read throws.

The main-window refreshes go through existing methods where possible, such as ApplyMenuSettings, ApplyLookSettings, ApplyCaptionSettings, CoRychloTl and SetTrayIconActive. For the caption I also re-run this dialog's own caption, so it moves FormCreate's body into a reusable routine. GradientBckg1 and PozadiBckg1 are kept opposite: turning the gradient on hides the picture and vice versa. StaraDat shows the old-data menu only if the Data\Data01 folder exists under the working folder. Without it the menu would offer databases that aren't there.

For the texture, the open dialog can change the process's current folder, and table paths are relative to it. So I save and restore the folder with a guard. The picture loads into a separate bitmap first, and only on success is it assigned and "Textura" written. The password save refuses a mismatched confirmation without touching anything. Some characters may not survive the file, so it writes the coded value, reads it back, and if it differs puts the previous raw string back. It does not restore when the key was missing, then warns and does not set HAct. Cancelling simply clears HAct.

Tests should pin down the style table's order and index/value round trip, including -1 for unknown values. They should also cover that activation loads controls without writing anything back, that each check box writes its key and the gradient/picture pair stays opposite, and that a bad picture leaves "Textura" unchanged. For the password: a mismatch changes nothing, and an unstorable password restores the old one.